The player has no menu commands for shuffling the queue, for stopping once the current track ends, or for picking up the queue where it left off on the next start. Users want all three in both the tray menu and the window's right-click menu. They should come after each menu's existing items, behind a separator, labelled シャッフル(&H), この曲の後で停止(&T) and 続きから再生(&L), and show a check mark while they are on. When there is no tray, the window menu also carries the tray menu's commands. Each command must still appear only once there.

These tests pin each menu's items in order, with separators. The tray menu currently runs from 開く(&O) through the transport commands, 設定 and 非表示(&V), and ends at 終了(&X). The window menu ends at 終了(&X) after CD演奏 and CDの取り出し. When there is no tray, the window menu is followed by a separator and then the tray menu appended onto it. The ids in that combined list show that the appended tray part keeps its separators but lacks some commands the window menu already holds, such as its exit. Most likely the append step leaves out ids that are already present. I need to confirm that before I depend on it.

The new commands are per-player toggles rather than items specific to one menu, so I am adding them to the end of both menu templates after a separator. Putting them at the end leaves every existing item's position and order unchanged. The tests for each menu on its own only grow at their tails. I am not placing them among the transport items because only the tray menu carries those, and the same three items would end up in different places in each menu. The labels live in shared constants so the two templates cannot drift apart.

The combined no-tray menu is the tricky case. In the window part, the three items follow 終了(&X) behind their own separator, and then the usual separator precedes the appended tray menu. In the tray part, the three are already present, so they should probably be skipped. That leaves the tray template's trailing separator next to the one before 終了(&X), which also disappears. So after 非表示(&V) the expected ids end in two separators instead of one. The test should spell that out exactly, so that any change in how duplicates or separators are handled shows up.

Outside this test file, the ids need defining. Shuffle and resume get handlers on the view that flip their settings. "Stop after this one" belongs to the document, and I expect the app tests to cover its routing and the Ctrl+T accelerator. Before each menu opens, the view has to check the three items from the settings and the document's state. Here, the three menu tests only need their expected lists to match the new order. The extra separator and the missing duplicates in the combined menu matter most.